The Newton and Coulomb commands in CentralForceCommands end with the same ten or so lines, copied almost word for word. Both take a new force colour, store the force components at the start, fit the force scale when this is the only force, show the scale and draw the entry. Any fix or tweak to how a new central force is recorded has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared ending to live in one place so both commands behave the same by construction. What the user sees must not change.

Right now newtonOnce and coulombOnce each finish the same way once the trajectory and centre are drawn. They convert the index to a size_t and set forceList.colours from takeNewForceColour using the pending annotation colour and the default force colour. Then they compute the force at the start (newtonForceAtStart with the mass, or coulombForceAtStart with the charge) and write its x and y into forceList.fx and fy. When forceList.count is 1 they call changeForceScale with centralForceScale. Last come lawquestions::showForceScale and drawEntry. The only difference between the two is which force function they call, so the block is plain duplication.

I'll add a private member, storeAndDraw(int index, VectorComponents force), that holds this sequence. Each command passes in its already computed force. I'm taking the force as a parameter rather than a flag saying which law to use. That keeps the helper free of any law-specific branching, and each caller still decides which parameters feed its force function. The order inside stays the same as before: colour, then components, then the scale fit, then the scale display and drawEntry. The scale fit reads count after the colour is taken, just as it does now, so whatever takeNewForceColour does to the list affects it the same way. In coulombOnce, model.law is still set to Coulomb after the drawing, as now.

The header needs the declaration, and it needs VectorGeometry.h included so VectorComponents is known there. The force is now computed before the colour is taken rather than after. That should not matter, because newtonForceAtStart and coulombForceAtStart probably only read the model. I still need to check that they don't touch forceList.

A test should run each command with an empty force list and with an existing one. It should check that the stored fx, fy and colour match the earlier values, that the force scale changes only when count is 1, and that Coulomb still leaves model.law set to Coulomb.